The timing tests for short steps on a 50 MB pad sheet fail now and then when the machine is busy, even though nothing is wrong with the code. The affected steps are turning to the sheet, serving window events while it loads, repainting a key press, jumping to the end, holding the window for an autosave, and turning a page. The calendar key-press test has the same problem. These bounds should hold steady when a build runs alongside. They must still catch the real fault they guard against, which is work done on the window that ought to run elsewhere.

Each of these tests times one brief step with kr::test::StepTimer and compares it to `limit(n)`. By the header's own account, that is timeLimit(n) scaled by the slowness measured since the start. The bounds are small: 100 ms for a key, a turn, reaching the end, or an event served while the sheet loads, and 50 ms for the window held by an autosave or a page turn. The longer bounds are another matter. The 500 ms quit and the 30000 ms run loop have plenty of margin, and I mean to leave the quit on `limit()` and the run loop on `timeLimit()`.

The trouble is that the slowness counts only catch time the process loses to the processor. Compilers running beside the tests also share memory and caches. That makes a step slower without taking the CPU away from it, so the scaling misses it. For a long bound the difference disappears in the headroom. For a 50 ms bound it decides the result. The figures I have make this concrete. A page turn from the 50 MB sheet takes 8 to 13 ms on a quiet machine, but took 118 ms beside a build while the counts gave only 1.8. At 1.8 times 50 ms, that fails.

I could try to measure cache and memory pressure directly, but that is fiddly and tied to the platform. Raising the plain numbers in every test would blur what each one claims. Scaling the whole of `limit()` would loosen the long bounds for no reason. The cleaner choice is a second method on StepTimer, `shortStepLimit`, that returns three times `limit()`. The header comment will explain why: these are steps whose speed the benchmarks measure, and the counts miss this kind of slowdown.

Tripling has to keep the tests useful. The fault these bounds look for is the same turn encoding the sheet on the window, and that took 233 ms on the quiet machine. On a quiet machine a 50 ms bound becomes 150 ms, which still catches 233 ms. A 100 ms bound becomes 300 ms, so a key or serving bound would still catch a stall of several hundred milliseconds. The case I accept losing is a marginal regression on a loaded machine. The benchmarks, such as bench_pad_big_sheet, remain where the real figures live, and the test comments already point there.

Every short-step check moves to the new method. That covers the turn into the sheet, the worst served event, the worst of ten keys, the Ctrl+End reach, both autosave holds and typing checks, both page turns, and the calendar key press in the other file. The written numbers stay as 50 and 100. That way each test still reads as the figure that holds on a quiet machine, and the multiplier sits in one place. The printf lines that report timings stay as they are, so the real figures still show in the logs.

No new test is needed. The method is a single multiplication, and what matters is that the existing assertions keep their meaning. Each one should pass under a parallel build and still fail if a step does its heavy work on the window thread. Every remaining `limit()` call here is a long bound, such as the quit, and those have the headroom that makes plain scaling enough.